Several library test fixtures each repeat the same setup. Each one switches material libraries on through config value 59, resets the queue mode on teardown, and defines its own checker texture path. This duplication is easy to get wrong or let drift. The library tests should share one common window fixture that provides all of this.

Right now DamagedBinaryLibraryTest derives from OpenWindowTest. Its constructor calls G()->GetConfigManager()->SetValue(59, 1) to turn material libraries on. Its destructor calls Zel::SetQueueMode(0). It also declares its own kChecker constant pointing at the checker texture. DamagedMaterialFilesTest carries an identical copy of all three. I want these fixtures to derive from a shared LibraryWindowTest in tests/Host/LibraryWindowFixture.h. That fixture has to enable config 59, restore queue mode 0 on teardown and expose kChecker, so these classes can drop their constructors, destructors and constants. I am not making a plain helper function the tests call. That would leave the teardown reset to each test, and forgetting it would let one test's queue mode leak into the next.

Once the setup moves, the GlobalConfigManager include is no longer needed here and can go. The QueueMode include stays, since the tests probably still set queue modes themselves. I need to check that kChecker reaches the anonymous namespace unqualified through the new header. A good check is that every library test still passes with the same behaviour, including when several run in sequence, which shows the queue mode is reset between them.